The document-kind table sits at the base of the document layer, yet it depends on every concrete document class. It holds a factory pointer, and it duplicates the record-version range that each document class already knows. So any code that only needs a kind's id, name or extension ends up linked against the logbook and every register. The table should describe kinds only. Building documents should live above it, and each document should report its own record versions.

Today DocumentKindInfo carries a `make` function pointer, a `makeDocument()` member, and `oldestRecordVersion`/`newestRecordVersion`. Because of that, the table's source includes Carnet, RegisterDocument, RegisterSpecs and every register header just to fill in makeCarnet, makeRegister and the kClassVersion constants. The header forward-declares Document and pulls in memory for the same reason. The version numbers restate what the record classes already define, so the two can drift apart. I'm dropping those fields and turning the table into plain description. Creating a document moves into a free `makeDocument(DocumentKind)` under a new kinds/ layer. Versions get asked of the document itself through `recordVersions()`. The header comment should tell anyone adding a kind that it now also needs a row in that maker.

readDocument calls `kind->makeDocument()` and openDocumentFile calls readDocument, so they can't stay in the file-reading code. They probably move up into kinds/ as well, and that needs checking. DiveFile::read only cares about logbooks. It can look at the kind first, reject any non-Carnet with the same "holds no dives" message, and load a Carnet directly. Tests switch to `makeDocument(k.kind)`. They should still check that every row builds an empty, unchanged document of its own kind, and that each document's oldest version is no greater than its newest.